On a compressed 3840 x 1080 panorama that turns a few pixels at a time, as the demo clip does, a face of about 150 pixels is found at some turns and missed at others. Every face wholly in the picture should be found at every turn, without losing the large faces near the camera.

PanoramaTiles::SideFactor returns 1.2 for the default model type. That sizes the whole-height tiles a little taller than the picture: four across 3840 x 1080 and five round 4992 x 1248. A face of 150 pixels shrinks to about 30 in the model's input at that side, which puts it near the tiles' smallest size. JPEG noise plus a shift of a few pixels is enough to push it under the detector's threshold. Raising the factor would only make this worse, and 1.35 and above already loses large close faces. So I lower it to 1.1, which gives small faces more input pixels. It probably also adds tiles in some cases: the tile test's full-circle 3840 x 1080 case goes from four tiles to five, while the flat case stays at four.

The tile-count expectations need updating, and the comment should say why 1.2 failed. I also want a detector test that composes the three samples at turns from 0 to 200 in steps of 10 and compresses each at JPEG quality 40. It should require that every face wholly inside the picture is matched at every turn, with at most one false box overall.